The command-line tool only takes JPEG or BMP pictures from a folder, and `--format` defaults to jpg. A folder of PNG, WebP, HEIC, AVIF or TIFF photos gets ignored. By default the command line should take every picture format the tool can read, recognising each file by its content. `--format jpg` and `--format bmp` should still narrow the run to those formats.

Today `InputFormat` has only Jpeg and Bitmap. The command-line parser maps anything but "bmp" to Jpeg and accepts only "jpg" or "bmp". `OpenPicture` and the folder scan's `Matches` pick between two hard-coded readers and extension checks. Since the format registry can now read many more kinds, I add a third value, Auto. I don't reuse Jpeg as the default: the window still offers only the first two values, so the CLI parser sets Auto explicitly in `Parse`. Under Auto the scan takes any name the registry knows, and opening goes by content, not extension.

The "no pictures" message has to drop the format word for Auto. The help text and the usage error both need to list auto. In this test file the default-options case should now expect `InputFormat::Auto`. The usage-error table should expect "--format takes auto, jpg or bmp" for an unknown value like png. It would also be worth pinning that "auto" parses and that jpg and bmp still select their formats.